Several market-price test files each keep their own identical copy of a helper that renders a MarketFigures value as one line of text. The same duplication exists for a status sink that stops the run at a given status line. The tests should share one definition of each helper, so the copies cannot drift apart.

This test file defines Text(const MarketFigures&) in its anonymous namespace. It joins volume, average, maximum, minimum, median, percentile and stddev with spaces, so a failing comparison shows which figure is off. The Fuzzwork aggregates test and the ESI region market test hold the same body word for word. I will move it into a shared support header, tests/support/MarketFiguresText.h, include that header, and delete the local copy. The local overload Text(qint64 volume, const char* average, ...) stays in this file. It builds the expected string, and it must keep producing exactly the same format as the shared helper, so I need to check that its field order and separators still match.

The StopAtLine copies are similar but not identical. Two of them compare the status line with ==, and the live item values test uses startsWith. The shared StopAtStatusLine therefore needs a prefix flag that defaults to exact matching. The live test sets prefix = true to keep its old behaviour. The existing assertions are enough to confirm that nothing changed. No new test is needed.